The metrics listener's health endpoint can be starved by clients that connect and then send nothing, or send their request head a little at a time. Such a connection holds one of the few threads that answer until its head deadline runs out, so a handful of them delay or block the health answer. A scraper should get its health or metrics reply whatever idle or slow clients are doing. Those clients must still be kept waiting for their head rather than dropped at once, and stopping the listener must stay quick.

Right now the library's task queue is a BoundedPool of nHttpThreads threads with a queue of nMaxWaitingConnections in front; the comment speaks of two threads. Each accepted socket goes to process_and_close_socket, which calls readHead on that pool thread. readHead polls in nPollSliceMs slices until a blank line arrives, nMaxRequestHead bytes pile up, nRequestDeadlineMs passes, or _bStopping is set. Only then is the request processed. So a client that says nothing holds an answering thread for the whole deadline. A few such clients take every thread, the queue fills, and the accepting thread blocks. A real scrape then waits in the kernel backlog behind them.

The cause is that waiting for the head and answering it share the same few threads. Raising the thread count only moves the threshold, since each silent client still costs a thread. Shortening the deadline hurts slow but honest clients. I want to separate the two jobs. One thread reads every pending head side by side with a single poll over all sockets, and only heads that arrived whole go to the answering pool. A silent client then costs a slot in a vector, not a thread. The library's own pool drops to one thread, because process_and_close_socket now only hands the socket over and returns.

The head reader keeps a wake pipe made with pipe2, O_CLOEXEC and O_NONBLOCK, so add and stop can interrupt poll. New sockets arrive under a mutex in an incoming list. Each reading gets its own deadline, and poll waits until the nearest deadline plus a millisecond, or at most a second. recv uses MSG_DONTWAIT, and EAGAIN counts as "more". The read size is capped by what remains under nMaxRequestHead, as before. The number being read is capped at 64: a newcomer evicts the one that has waited longest. A scraper's head comes at once, so only idle connections lose their place. If poll fails with something other than EINTR, the thread sleeps 10 ms rather than spin.

Once a head is whole it goes to answer, which enqueues on _answerers, a BoundedPool with the old nHttpThreads and nMaxWaitingConnections. The task builds a HeadStream, processes the request unless stopping, then shuts the socket down and closes it. If every answerer is busy and the queue is full, enqueue blocks the reader thread. I accept that, because answers are short and bounded while reading is not. Stopping sets _bStopping and stops the reader. That closes every connection still being read and any still in the incoming list, and an add after stop closes the socket itself. Queued answer tasks then see _bStopping and close without serving. Member order matters: _answerers is declared before _reader, so the reader is destroyed first and nothing reaches a destroyed pool. nPollSliceMs goes away.

Other pieces have to change with it. The listener's new_task_queue lambda builds the one-thread pool. The includes gain fcntl.h, functional and vector. The BoundedPool comment becomes general, since it now queues work, not just connections. process_and_close_socket returns true unconditionally, and I should check that nothing relies on its return value.

The test should keep the dribbler and the endless head, and also open 16 silent connections. After a short sleep the health must come back 200. Each silent socket must still be open, so recv with MSG_DONTWAIT returns -1 rather than 0 for an orderly close. That pins down both halves: health is answered while idle clients are held, and those clients are not given up early to make room.